Two annoyances with our Qt controls. Adding a line to a log memo always jumps the view to the bottom and moves the user's cursor, so anyone scrolled up reading, or selecting text to copy, is yanked away. Also, pressing a bit button with the right or middle mouse button fires its handler but lets the press carry on to the widget behind it. Logs should only follow new lines when already at the bottom, and a button press should stay with the button.

TMemo::AddLine builds its own QTextCursor at the end of the document, inserts a block (unless this is the first line), inserts the text, then calls setTextCursor and ensureCursorVisible. That last pair is the cause: it replaces whatever cursor or selection the user has and always scrolls to the end. QPlainTextEdit::appendPlainText already appends a paragraph without touching the user's cursor and, as I understand it, only keeps following the end when the view was already there, so I'll use it for the normal case. It has one trap. On an empty document it writes into the existing empty first block instead of adding a new one. When FHasLines is set and the document is still empty, that empty block is a real logged line (an empty first entry), so I keep the manual insertBlock path just for that case. There the cursor is local and is not made the widget's cursor. The QScrollBar and QTextBlock includes then look unused and can go. Tests should check that the scroll position and selection survive an append while scrolled up, that the view still follows when at the bottom, and that AddLine("") followed by AddLine("x") leaves two lines.

For TBitBtn, QPushButton::mousePressEvent ignores presses from buttons other than the left one, so after OnMouseDown runs the event still propagates to the parent. Accepting it explicitly after the callback stops that. A test should send a right-button press and confirm OnMouseDown fires and the event comes back accepted.